When a tag's info panel opens, the positions used to locate its parts leave out the dialog's margins. Points placed by the content's 300-by-250 layout therefore land off from where the parts actually appear. The panel's origin should sit at the inner corner, inside the margins, and the side-flipping should account for the panel's full size.

The function that builds a Panel for a tag puts left and top 28 pixels beside the tag's point. It goes to whichever side of the window's midpoint has more room. When it flips left or up, it subtracts 300 * s or 250 * s, so it treats the panel as exactly the content's layout size. The dialog has margins, though: 14 units at the left and right, 10 at the top, 16 at the bottom. That makes the window 328 by 276 units, and its content starts inset from the window's corner. Every part position computed from left and top is off by the left and top margins. When the panel opens to the left or above, the outer edge is also off by the full width or height difference.

I keep the 28-pixel gap measured to the dialog's outer edge. For the flipped side I subtract the full 328 * s or 276 * s. Then I add 14 * s and 10 * s, so left and top name the inner corner and the part offsets can stay as they are. Callers that use left and top as the window's corner, if there are any, still need a look. A test should place tags in each quadrant and check that the inner corner lands at the tag point ± 28 plus the margins, scaled by s.